Keyboard use of the main window is poor. Enter always starts a search, even when focus is on one of the lists, so pressing Enter on a result does not start its download and Enter on a completed item does not play it. Enter should do what a double-click does on the focused list, and search only from the search box or the type choices. Modified Enter should not trigger anything.

Right now keyPressEvent treats Return or Enter as a search whatever has the focus, and it ignores modifiers. That made sense when the search box was the only place keys went. Now Tab is supposed to stop at the search box, the type boxes and the lists. Once that is true, Enter on a list has to mean that list's double-click. On resultsView_ that is start download, on downloadView_ it is the downloads' double-click handler with the selected rows, and on completedView_ it is play. I run the commands through RunIfEnabled rather than OnCommand, so the command's enable rules are refreshed and checked first. That way a key can never do what the disabled toolbar button or menu item refuses. The downloads list calls OnDownloadDoubleClick directly because that is exactly what the mouse path does.

I dispatch on focusWidget() instead of adding a per-view shortcut or overriding each view. Keeping it in one place keeps Escape and Enter handling together. The search box is a combo, so its inner line edit has searchBox_ as parent and also has to count as the search box. The type boxes are compared against typeBoxes_, which is why I need QCheckBox and algorithm. Other focus targets, such as the log filter, swallow Enter and do nothing. Only Enter with no modifier counts, though the keypad modifier is allowed. Tests should cover Enter on each list, with rows selected and with none, Enter in the combo's line edit, and Ctrl+Enter being ignored.